JSON bodies sent with GET or DELETE requests, such as an audit query or a correlation id, are read as empty today, so those endpoints cannot see what the client sent. They should receive the body, and an oversized body should be refused with a 413 error, just as other requests are.

Right now `read_json_body` returns an empty string whenever no `ContentReader` is passed. Routes registered for GET and DELETE probably get no reader, because the HTTP server reads the body itself and puts it in `request.body`. So the upcoming audit-event query and delete-style handlers would see nothing. I could register those routes in a way that gives them a reader, but the server library seems to only stream content for methods like POST and PUT. The simpler fix is, when there is no reader, to take `request.body` directly.

Because that body bypasses the streaming path, it also bypasses its size check. I'll enforce `MAX_JSON_BODY` there too and throw the same `ServiceError` 413 "RequestEntityTooLarge". The bound is strictly greater-than, so a body of exactly `MAX_JSON_BODY` bytes is accepted. Tests should pin three cases: a GET with a JSON body reaches the handler intact, a DELETE with an empty body still yields an empty string, and a body one byte over the limit gets a 413.